When a macro step such as DispEditSmallClassDialog, DispEditMiddleClassDialog or DispEditLargeClassDialog opens a class dialog during playback, the dialog appears wherever it happens to open. It should appear centred across the screen, in the lower half, the way the filter dialog does when it is played back. That keeps played-back runs consistent and predictable.

Right now playOpenClassDialog looks up the frame and the main frame and calls OpenClassDialogOnEditor. It turns that result straight into 1 or 0 and never uses the dialog itself. So placement is left to the dialog, and I can't position it from here. OpenClassDialogOnEditor needs to return the QDialog pointer, or null when no dialog opens, in place of a plain success flag. Its other callers need a look so they still work with a pointer result. The player can then return 0 on null, as it does now, and otherwise move and raise the dialog.

For the position I'm copying what the comment says the filter dialog's player does. The x is half the difference between the primary screen's width and the dialog's width. The y is half the screen height plus 30. I guard against a null primary screen and skip the move in that case. A test should play all three steps and check that each dialog is visible and sits at exactly that point.